When a user exports cards to CSV, opens the file in a spreadsheet, saves it and imports it again, the spreadsheet quietly alters values. Codes lose their leading zeros, large numbers turn into scientific notation, figures pick up thousands separators, and some cells end up as formulas or error texts like #VALUE!. Today the import accepts all of this unseen. It may add a card under a mangled key, or overwrite good fields with garbage.

The import should point out such values. A stricter mode should refuse them. An update should list every field it changes, showing the value before and after, so the user can review it. A very large or badly broken file should not consume unbounded memory before the user learns that it fails.

Right now an import reads the header and records, checks each text against the column's width and the required fields, and summarises what it added and updated. Nothing looks at whether a value is something a spreadsheet produced. The summary keeps `added_keys`, because a key changed from 00123 to 123 would otherwise add a card unseen. But that list only makes the user look harder. It does not say why. Updates record only a count, so the user cannot see which fields would change or what they would change to.

The fault is in the data, not in the reader. The fix is a small set of rules, tried in order, that judge a text against what the card held before. Error texts like Err:509 or #N/A come first. Then formulas, then lost zeros, then scientific notation, then thousands separators. Some rules only make sense for certain columns. A thousands separator in an item name means nothing. So each column needs a kind: text, code or figure. The columns are built generically from each card's field table by name, so I will give the kind as a small name table read at compile time inside `ImportColumnsOf`. That way I don't have to touch every field table. The lost-zeros rule compares against the stored text. A new key can't be checked that way, so the codes index needs a second lookup with leading zeros stripped, built lazily the first time it is needed. The planners call this when a key is not found.

The edge cases need care. "Err:" on its own is not an error text. "-3" in a figure is not a formula, and "3+2" is. "1.5" and "1,2345" are not thousands. A non-breaking space between digit groups (0xA0 in Windows-1252) is. "2E5" stored as "2E5" is unchanged and must not be flagged. An empty text is never flagged. Values that are called out go into the summary in file order. Under strict mode they also become errors with a new reason. Every changed field becomes a change record, converted to UTF-8, with the rule attached if one matched. It can be printed as lines or as CSV. I will also count how many errors are only "this card already exists", so the dialog can suggest an update instead.

The memory worries are separate but come with the same round-trip files. The reader currently needs the whole CSV as one string and allocates a store as large as the file. I will let it read from an input source incrementally and back the store with reserved memory that is only committed as it is written. Excel's "sep=X" first line should set the separator and not be read as the header. `PlanRecords` should stop early in two cases. One is once the planner reports that it is full: the room is found in the planner's constructor, so `Full()` can compare the lines added against the room. The other is at a cap of 1000 errors, marked by an error reason that says the reading stopped. `Stop()` just drops the CSV reader.

Every planner changes. Each takes the strict flag, calls `CheckNewTexts` on added cards, calls `CheckKeyLostZeros` for unknown keys, calls `AddChanges` in updates with a lookup of the stored field, and implements `Full()`. `PlanRecords` now takes a planner object rather than a lambda, so every caller needs a look.

Tests should fix each rule's positive and negative cases as a table against `SpreadsheetMade`, and check `ValueKindOf` for a figure, a code and a plain text column. Beyond that: strict refusal, the sep= line, the error cap and the change list output.